Instanced geometry, like a replicator grid drawn with a mesh and tinted by noise and colour modifiers, is treated as changing unseen in every frame. As a result, the shadow maps of every light it may reach are redrawn each frame, and its ray-trace partition surfaces are always written again, even when nothing feeding the instances has changed. That costs GPU time in scenes that are otherwise still. Such components should count as still once their upstream inputs have held steady long enough that the drawn instances cannot differ. They must still count as moving while those inputs are changing or cannot be judged.

Right now a registration that sets changesUnseen makes PlanShadowMaps redraw, in every frame, each light it may reach. In PlanPartitionFrame a submitter only joins stillSubmitters when its placement is unchanged and every one of its registrations has surfacesFollowVariables. An instanced grid fails both tests whether or not its generator or modifiers changed. The cause is that its drawing depends on components linked into its inputs, and nothing in the scene player looks at them. The header now adds unseenFollowsInputs on PassRegistration for exactly this case: the drawing is made only by the owner's variables, its matrix, its held geometry and the components linked into its inputs.

My plan is a step that runs once per frame, before PlanShadowMaps, and fills a per-registration vector unseenKept. For each owner with a follows-inputs registration, it hashes four things: the owner's combined registration matrices, and, walking the input links transitively, each upstream component's identity, its cvar tree and its registration matrices. Pins with a boundVariable are skipped, since their value is already one of the component's variables. A seen list keeps cycles and shared sources from being walked twice. If any upstream component does not return true from PublishesFromVariables, the hash can't be trusted, so the owner is "impure" and unseenKept stays 0, which leaves the old behaviour. That is why the test adds an unknown ModifierFactorWaveTransfer to the grid.

The timing needs care. A generator may run after the frame's draws, so the instances seen in frame N were made from frame N−1's inputs. One unchanged frame is therefore not enough. I track a stayed count per owner, capped at 2, and count the owner still (value 1) only at 2. Below that, value 2 means "pure but settling". The count grows only when the previous hash matches and the sources are pure. Any mismatch resets it to 0. The planning can run twice in one processing pass, and counting that as an extra frame would be wrong. So I keep the owner's frameStamp, and when it is unchanged I carry stayed over as it is instead of bumping it. The map is rebuilt each frame from the owners present, which also drops owners that are gone.

In the partition, value 1 lets a registration count as following its variables, so its surfaces are kept like a plain mesh's. Value 2 has to do more than withhold that. The grid built while settling may hold instances from the old inputs even though the placement hash now matches. So a settling registration whose owner is among gridSubmitters forces moved, and the grid is rebuilt. A simpler choice would be to fold the upstream hash into SubmitterPlacements. That misses the one-frame lag: the placement would stop changing a frame before the drawn instances do.

The header comments already say that changesUnseen counts as still when unseenKept marks it. PlanShadowMaps therefore still needs a look to make sure it reads unseenKept[i] == 1 and treats that registration like a non-unseen caster. unseenKept is indexed by registry position and sized to the registry, and every read checks the bounds. Registrations without an owner are excluded up front. If no registration sets the flag, unseenSources is cleared and nothing is hashed.

Tests using addGrid should check two things. First, a still grid stops forcing shadow redraws and partition writes after two frames, and changing a noise or replicator variable brings them back for the following frames. Second, with the Wave factor attached, the grid keeps redrawing every frame. The mirrored cube built from GeometryMirror checks that geometry made elsewhere is not wrongly kept.